The UI window and dialog classes follow two naming schemes. Some, like the chart-of-accounts wizard's TfrmCOAWizard, use the form-style prefix, while most are still called LogonDialog, ErrorWindow, SqlWindow, MainWindow and so on. Several headers also have names that no longer match the class inside. The coa_builder_window header, for example, holds TfrmCOAWizard. This makes the screens hard to find and to map to the forms they model. Every UI class and its header should follow one convention, and the tests, including the keyboard-navigation test, should refer to the new names while checking the same behaviour.

Right now the keyboard test builds each shell dialog by its generic class name: ui::LogonDialog, ui::NewPasswordDialog, ui::SecurityDialog, ui::CompanyInformationDialog, ui::OpenOrganizationDialog, ui::CalculatorWindow, ui::ErrorWindow, ui::SqlWindow, ui::JrnlClassTranslatorWindow and ui::RebuildFundBalancingDialog. It passes each one to CheckKeyboard or CheckEachTab along with the window title it expects. It also includes ui/accounts/coa_builder_window.h, link_accounts_window.h, segment_setup_window.h and ui/shell/error_window.h. The wizard already lives in the builder header under the form-style name TfrmCOAWizard, so the file name and the class name disagree.

The goal is one naming rule that runs through the whole UI layer. Every form class gets the Tfrm prefix, so LogonDialog becomes TfrmLogon, ErrorWindow becomes TfrmErrorMessage, SqlWindow becomes TfrmSql, and the main window becomes TfrmMirabookMain. Each header is named for the form it holds. The builder header becomes coa_wizard_window.h. The link-accounts header becomes new_linker_window.h, which probably matches the journal/linking/new_linker module it fronts. The segment setup header most likely becomes coa_setup_window.h. The error header becomes error_message_window.h to match TfrmErrorMessage.

I could keep the old names alive as type aliases or forwarding headers, so callers don't all have to move at once. The code argues against that. The point of the work is to leave a single name for each screen, and aliases would keep both schemes around indefinitely. The rename is mechanical, so it is cheaper to update every use in one pass. That includes the main window's connect calls with member pointers, the chooseCompany lambda that now calls TfrmOpenOrganization::Choose, and the qobject_cast calls in the dialogs test.

The behaviour has to stay exactly the same. Constructor arguments don't change: the logon callback returning LogonVerdict::GiveUp, the "alice" default user, the error window's product name, version, contact address, prompts and URL opener, and Services().CompanyDirectory() for the SQL form. Window titles stay too, for example "Log On", "Add User", "Error" and "Rebuild Fund Balancing". Object names such as "lstTasks" and "eUserName" also stay, because tests and saved layouts may depend on them. One subtle point is qobject_cast. It relies on the Q_OBJECT metadata, so the renamed classes have to be rebuilt through moc. A stale moc file from the old header name would break the build or the cast.

Every place that includes a renamed header needs updating. That covers this test, the accounts test, the dialogs test and the wizard's own source, which includes the setup and linker headers. While editing I'll keep the include blocks sorted. The wizard source also has a local Q helper, and it should use the shared render/qt_string.h conversion so the helper isn't duplicated. Any build or CMake source lists that name the old files probably need updating as well, and that still needs a look.

For tests, the existing keyboard checks are the right guard. ShellDialogs should still construct every form under its new name and pass CheckKeyboard or CheckEachTab with the same titles. The dialogs test's qobject_cast to TfrmLogon and TfrmNewPassword should still find the active modal widget. If everything compiles and these pass without any assertion being edited, the rename has not changed behaviour.